The switch in PreviewWindow::runCommand does not follow the project's formatting style. It packs each case onto one line and leaves the case labels unindented inside the switch. Reformat it to match how the rest of the codebase is being laid out now, so diffs and reviews stay consistent. Behaviour must not change.

Today runCommand puts each case on a single line at the same indent as the switch. The cases are kAwb, kAe, kCursor, kCrossLine and default, each with its call and break. kAwb and kAe toggle setRegionMode for WhiteBalance and Exposure. kCursor and kCrossLine flip the marks' cursor and cross modes. The other file in this pass is moving to a consistent formatter style: braces on the same line, short guarded returns joined onto one line, two spaces before the closing namespace comment, longer lines. So this switch should follow the same rules. That means case labels indented one level inside the switch, and each statement and break on its own line.

This is purely a layout change. Every case keeps the same call, argument and break, and no case is reordered. Nothing else in the file depends on it. A test only needs to confirm that each command still toggles the same mode as before, so the existing behaviour checks should pass untouched.